The temporary name that targets carry between the two renaming passes is spelled out as its own string literal in the plugin and again in several tests, the fuzzer and the bench. One shared definition is wanted, so that the copies cannot drift apart. The comment on the folded-attribute write should also say why that write is done.

Today this file defines kTemporaryName in its anonymous namespace. That string, "  *TEMPORALYNAME_forTagkeeper", is given to every target about to receive a name, so that names can be swapped or rotated between the two passes. The reference renamer, the candidate-name tests, the allocation-failure test, the fuzzer, the restore tests and the bench each hold their own copy of the literal. If the plugin changed its copy, the tests would quietly check a different name. So I'm moving the constant into one header, temporary_name.h, that all of them include. The spelling stays exactly as it is. A shared header fits better than each test repeating the plugin's private constant, because the literal is already copied in too many places. The remaining call sites then reuse the name kTemporaryName. Where a test keeps kTemporary, it becomes a std::string built from the shared constant.

While I'm here, the comment on the folded write in RestoreObjectNames only says that the write leaves the attribute as it was and that its only effect is the host's own reaction to the write. It should say why the write happens. The host does not redraw its object list when names are set through its functions, but it does redraw when an object's folded attribute is written. Writing the first target's attribute to its negation and back makes the list show the new names without changing the folded state. Materials have no tree and no such attribute, so their restore writes none. The existing test NoTextStillWritesTheFirstTargetsFoldedAttributeBack, together with the candidate case built from kTemporaryName, should keep the behaviour pinned.